CP/M disk listings lose information. Files in different user areas share one namespace in `path`, so duplicates can't be told apart. The read-only, system and archive attributes, which CP/M keeps in the high bits of the name bytes, never reach `attributes`. Paths should show the user area as CP/M writes it, and the attribute bits should be preserved.

At present `Entry::path` is the directory names joined by "/", and `attributes` holds the entry's attribute byte as stored. CP/M has no attribute byte and no directories. It marks a file with the high bit of each name byte, and it separates files by user area. So a CP/M entry probably ends up with `attributes` 0, and two files named PIP.COM in areas 0 and 1 get identical paths. I'll prefix the path with the user number and a colon, "0:PIP.COM", because that is the form CP/M users already type. For `attributes`, bit i holds the high bit of name byte i, so bits 8–10 are R/O, SYS and archive. That keeps the whole field and avoids a separate CP/M-only field.

The CP/M reader has to clear those high bits before it builds `name` and `extension`. It also has to set `flags` such as kReadOnly from bit 8, and that still needs checking. Tests should cover a read-only system file and the same name stored in two user areas.